The async read-write lock is still the stop-gap version. A coroutine waiting for a read or write lock polls it on a short timer instead of sleeping until the lock is free. That burns CPU, adds latency, and only works on an asio executor. If a waiting writer's coroutine is destroyed mid-wait, its pending-writer count is never undone, and readers can be shut out for good. I want a proper coroutine lock that suspends waiters and resumes them on release. Writers should keep priority and poisoning should behave as before. Waiters may come from several io_contexts or plain threads, and abandoned waiters must not wedge the lock.

Today AsyncRwLock keeps its state behind a unique_ptr: a mutex, a condition_variable, reader and writer counts, a waiting_writers counter, a poisoned flag and an optional<T>. The blocking_read and blocking_write calls wait properly on the condition variable. The coroutine paths do not. read() loops on try_read and co_awaits pause(), which arms a 200 microsecond steady_timer on the current executor and tries again. write() bumps waiting_writers, then polls the same way. So every waiting coroutine wakes roughly five thousand times a second whether or not anything changed. Wake order is whatever the timers produce. And write() only decrements waiting_writers on its return paths. If its frame is destroyed while suspended in pause(), the counter stays raised. try_read and blocking_read both refuse while it is nonzero, so readers then queue forever.

Rather than keep patching the polling loop, I'm moving the state machine into an untyped detail::RwCore that the template wraps. RwCore holds the counts, a poisoned atomic, and two intrusive lists of RwWaiter nodes, one for readers and one for writers. Each node lives on the waiter's stack or coroutine frame, so queuing never allocates. It carries a state (Idle, Queued, Granted, Taken, Cancelled) and a virtual wake(). On release, dispatch_locked grants the lock to queued waiters and calls wake() under the mutex. A blocking waiter and a coroutine waiter then differ only in how wake() resumes them. That covers plain threads and any number of io_contexts without tying the lock to one executor. Keeping it untyped also lets the body go out of line instead of living in every instantiation.

Writer preference stays. The old code had it through waiting_writers, and the new can_take_locked must refuse readers while the write queue is non-empty. The doc comment should say so. Poisoning stays too. The WriteGuard still compares std::uncaught_exceptions() against its value at construction and poisons the core before unlocking. The lock is taken first, and admit() then checks poisoned, unlocking and returning LockError{..., true} if set. One behaviour shifts: try_read and try_write on a held lock now report poisoned=false even if the lock is also poisoned, since the check only happens once the lock is actually acquired. That is what the new comment on the try_ methods states.

There are edge cases to handle. A coroutine destroyed while queued must unlink its node under the mutex, and a node already Granted but not yet Taken must release what it was given, or the lock leaks. An io_context torn down with waiters pending can no longer resume them. In that case wake() returns false, and dispatch must treat the waiter as gone and move on to the next one. I expect a registry to track those per context, which is why RwWaitRegistry is a friend. blocking_read or blocking_write called from a thread that runs the holder's io_context would wait on itself; I'll document that rather than try to detect it.

Some things change around it. The value now lives inline as value_, and the guards point back at the AsyncRwLock. So the lock becomes non-copyable and effectively immovable, since RwCore owns a mutex. Callers that moved it will need checking. The guards gain default constructors because coroutine result types need one. Their move assignment gets a self-check so a self-move doesn't drop the lock. The asio timer includes go away, and the out-of-line RwCore implementation still has to be written.

Tests should cover several things. A waiting writer blocks later try_read and async read. Readers queued behind a writer all get in together once it releases. A write guard unwound by an exception leaves later acquirers with a poisoned error and the lock actually released. Destroying a suspended waiter, whether reader or writer, leaves the lock usable. Waiters on two io_contexts plus a blocking thread all get served. Destroying an io_context with queued waiters neither hangs nor touches freed frames.